When playback hits a media error, such as the audio device going away, the sentence player should stop and tell the user why, showing the error text in an error message. While paused, such errors should be dropped silently. This needs a test so the behaviour stays pinned down.

The player takes media graph events through onGraphEvent, which takes the next of the events held by the media layer. The test state exposes these as heldEvents. An ErrorAbort event carrying a description has to turn into a stop and a user-facing message. The test should pin down several things. The lesson is playing before the event (playState 2). After one call, playState is 0 but loaded stays 1, so the file remains open. Exactly one message appears, with the error icon, and its text is "播放异常：" followed by \r\n and the description.

The edge case I care about is two errors queued at once. Only the first should be handled per call, so the user does not see a stack of dialogs. The second stays queued. On the next call, with playback already stopped, it should be dropped and add no message. That pins the "only while playing" rule. Whether the production handler already behaves this way still needs a look. The test decides the contract.